The text library has no helpers for working with Windows-style file paths. Code that needs a file's directory or name, wants to swap an extension (for example to turn an executable path into a log file path), or needs to add or drop a trailing backslash has to hand-roll the string slicing. We want tested path helpers for UTF-16 strings that handle drive-relative paths, dots in directory names and empty input.

There is currently nothing in the text headers for splitting a path into directory and file name or for replacing an extension. I'm adding a paths header next to strings and utf, working on UTF-16 strings, with ExtractFilePath, ExtractFileName, ChangeFileExt, IncludeTrailingBackslash and ExcludeTrailingBackslash. The separator search has to accept '\', '/' and ':' so that "C:b.txt" yields "C:" and forward-slash paths still give the right file name. ExtractFilePath keeps the trailing delimiter. A path with no delimiter yields an empty string.

The tricky case is ChangeFileExt. A naive last-dot search would cut "C:\a.b\name" at the directory's dot. So the dot only counts if it comes after the last delimiter; otherwise the new extension is appended. Only the final extension is replaced, so "x.tar.gz" with "_1.log" becomes "x.tar_1.log". IncludeTrailingBackslash must leave an empty string empty rather than producing a lone backslash. The tests should pin exactly these cases, along with the plain ".exe" to ".log" swap and removing a trailing backslash. Build files probably need the new source registered, which still needs a look.